The letterhead logo chosen in settings.ini is not what the report's wide, tall and square logo places show. When someone picks or replaces a logo, reports should show it straight away, with no restart. The picture file should not be reread for every page drawn.

Today `install` fills each built-in picture once, and only when the pool slot is empty. `LogoSquare` gets the painted square emblem whenever its slot is empty. Nothing looks at the png entry of settings.ini when a page is drawn, so a logo chosen later never reaches `LogoWide`, `LogoTall` or `LogoSquare`. Instead of filling slots eagerly, I will register fallbacks that are asked each time. The painted pictures stay painted on first use and are then kept. The logo, though, has to be looked up live.

Reading settings.ini and decoding the image on every request would be wasteful. So I will add a small `LogoPicture` in the Letterhead header that keeps the last file path, its modification time and its size. It decodes the image again only when one of those changes. An empty png gives a null image, and so does a path that holds no picture.

The wide slot takes the logo only when it is wider than tall. The tall slot takes it only when it is taller than wide. The square slot takes the logo whenever it loads, whatever its shape, and falls back to the emblem when there is none. All three share one `LogoPicture`. A test should probably pin down that swapping the file under the same name is picked up, and that a square picture lands in the square slot only.